In the holdmeter serial output, say_figure and say_reads each build the same tagged line by hand: the header, a space, the sort, a key and number, then "  in " and the tag text. They only differ in the key (" us=" or " n=") and the value. Any format tweak has to be made twice and can drift between the two. The printed output must stay exactly the same.

Today say_figure and say_reads each fill a 48-byte buffer through tag_text. Each then calls say_head, prints a space and the sort, then its own key and number, then "  in ", the tag text and a newline. say_figure prints " us=" with micros(length). say_reads prints " n=" with n, and after that, only when site is nonzero, it prints a second line about the site. The shared part is pure duplication. I want one helper that takes the key and value as arguments, with a comment giving the line shape. Both callers then collapse to a single call, and say_reads keeps its site block after it.

I'm passing the key string, leading space included, rather than a flag or enum. That keeps the helper general for any later counter and leaves the exact text visible at the call site. The microsecond conversion stays in say_figure, so the helper only ever prints a plain number. A test or a capture of serial output should confirm that both kinds of line come out byte for byte as before. That covers spacing and the order of the header, sort, key, value and tag, and that the site line still follows only when site != 0.